Two gaps in the connection layer need closing, and both must stay fixed. First, when the link to a service goes through an HTTP proxy and then switches to TLS, the certificate has to be checked against the service's host name, not the proxy's; the wrong name lets a bad certificate through or rejects a good one. A failed check must stop before any user name is sent. Second, callers need a connection mode that hands over the bare socket without logging in. It comes in two forms: the server's greeting left unread, or the greeting consumed. A local socket kind that this platform does not support must fail with a clear error.

Today a direct TLS connection already checks the host name; the test just above this spot covers that case. The proxied path is different. Cnx_Connect sends a CONNECT to proxyHost and proxyPort, waits for the "200 Connection established" reply, then reads the service's greeting and may start TLS. The question is which name the certificate is checked against at that point. The proxy's host is the address the socket actually reached, so the code probably uses it, or the proxy's resolved name. That is wrong: the TLS session runs end to end with the service. The name that matters is the one passed to Cnx_SetCredentials, such as "other.example".

To test this without DNS, I let the fake proxy play the service as well. It drains the request headers up to the blank line, answers 200, sends kTlsGreeting, and starts TLS with a chosen credential. "other.example" never has to resolve, because only the certificate decides the outcome. I run two cases. The otherName credential must succeed, and the proxy must have seen "CONNECT other.example:902 HTTP/1.1" first and "GLOBAL fsserver" last. The good credential, which is probably issued for a different name, must fail. In that case the proxy must have received only the request, three lines, which proves no USER line went out after the failed check. I turn off plain login so that nothing falls back to a login without TLS. I also point proxyHost at 127.0.0.1 with strdup after freeing the old value, since the params own that string.

The raw hand-over is new behaviour. Some callers want the connection layer to do the reaching, through a proxy, TLS or a socket kind, and then talk their own protocol. I add a service kind with two forms. CNX_SERVICE_RAW leaves the greeting unread, so the caller's first bytes are "220 R". CNX_SERVICE_RAW_GREETED reads and parses the greeting first. It still sets cnx->soap from the "ServerDaemonProtocol:SOAP" marker, so the caller learns what it needs, and its first bytes are then "hello". In neither form may the client write anything, so the service must record no lines. I would rather keep this inside Cnx_Connect than have callers open sockets themselves, because otherwise proxy and TLS handling would be repeated in each caller.

One edge case is easy to get wrong: the service thread blocks in WaitClose. So inside the loop I free the connection before reading Lines(), or the test would hang, and I make a fresh one for the next pass. ReadHandedOver is the helper that reads from the handed-over socket. It probably needs a check that it reads from the socket the connection now holds, with nothing already sitting in the connection's read buffer.

The last case is a connection kind this platform does not offer. CNX_CONN_SOCKET must fail cleanly instead of falling through to some default. It must set errorKind to CNX_ERR_CONNECT, with the exact text "Connection kind 3 is not offered." The text names the number, not a word, which keeps the message the same on every platform.

Beyond the tests, the connection code needs the new service-kind field and its constants in the params, the branch in Cnx_Connect that returns early after the greeting step, the error for connection kinds the platform does not offer, and the fix that passes the service host to the TLS name check on the tunnelled path.